Cards can now carry several QSOs, but nothing can tell whether two QSOs in the list are with the same station, so they can't be grouped onto one card. Calls are typed in either case, so "dl1abc" and "DL1ABC" must count as the same station.

Right now this file only fills records, through StoreTexts, and manages the QsoList. Nothing compares two records. The renderer now takes a span of QSOs per card, and whatever builds those spans probably needs a same-station test. I'll add a free function SameCall(a, b) beside StoreTexts and declare it in the header with a comment saying letters match in either case. It compares TextOf of both calls as string_views with std::ranges::equal and a case-folding predicate. That check also rejects calls of different lengths, so a call never matches a longer one that starts with it.

I fold only ASCII a–z by hand instead of using std::toupper. toupper depends on the locale and is undefined for negative char values. Callsigns are plain letters and digits, so an ASCII rule is enough. Digits, slashes and every other character must match exactly, and two empty calls count as equal. Tests should cover mixed-case calls matching, a prefix not matching, a different digit not matching, and empty against empty.